When the main window is resized, the status-bar panels keep their old widths and the page buttons keep their old positions. The page background also does not refresh for the new size. Resizing should spread the status panels across the window's new width, lay out the page buttons again, and reload the page background, so the window looks right at any size.

At the moment the main window class does not override resizeEvent, so nothing in the window reacts to a size change. The status-bar panels, the page buttons and the page background all stay as they were laid out for the earlier width. I will add a public FormResize method that does all three jobs: it shares the status panels out along the width, lays the page buttons out again, and marks the background for reloading. Its body goes in objects/lift_main_resize.cpp. The resizeEvent override will call it, and it also needs a forward declaration of QResizeEvent.

The lamp panel changes its contents whenever the line count or the CMV LED setting changes, and that shifts the space left for the other panels. So LayoutChannelLampPanel should call FormResize after Lamps_->Layout and before the status bar updates. FormResize must hold up when it runs before the page bar or the background exist, which can happen if a resize event arrives early during construction. That needs checking. A test should pin down that the panel widths after a resize add up to the window width, and that the page buttons move when the width changes.